Test code across the project makes its temporary folders by hand. Some use mkdtemp, some use fixed pid-based names under the temp folder, and each removes them its own way. Some skip checking whether creation failed, and a failure mid-setup can leave folders behind. I want one consistent way to get a private, uniquely named temp folder that is always cleaned up.

Here, Prefix builds its root from a pattern under fs::temp_directory_path() named "orvo-kind-XXXXXX". It assigns the result of mkdtemp straight into a path without checking for null, and it removes the folder in its own destructor. Other tests repeat the same thing with small variations. There is already a TempDir class in the webota test-support header that does exactly this job, but its prefix is hard-coded to "orvo-webota". I plan to move it into a shared temp_dir.h that takes a name. Then Prefix can hold a TempDir member named "kind", declared before root, with root initialized from tmp.path().

Member order matters. tmp must be declared before root so that it is built first, and the constructor body runs only after both exist, so creating the directories there is fine. Dropping ~Prefix relies on TempDir's destructor doing the removal. Fixtures that can skip or that share setup across a suite, such as polkit and minisign, need an optional TempDir that is emplaced later. The existing tests should still pass unchanged, and no orvo-* folders should be left behind.